The help for "dp3 settings show" packs the brace notation for stored Morse patterns into the one-line description, which makes it long and hard to read. It also leaves out two rules: "dp3 set" refuses an edited text that still holds such a pattern, and "$" can only end a text. I want a short summary line, and I want these rules explained clearly and completely.

Today the `show` subcommand's description mixes two things. One is the summary of what it prints (form, lists, check boxes, RTTY, messages, callsigns). The other is a long explanation of braces: {......} for six dits, {} for a stop mark alone, {?} for no stop mark, plus the round-trip promise for unchanged texts. CLI11 puts that whole string wherever it lists subcommands, so the list of subcommands gets one very long entry. I'll keep the description to the summary and move the notation into `show->footer(...)`. The footer only appears on the subcommand's own help page, which is the right place for reference material.

While moving it, I'll make the wording precise. An unchanged text goes back to the file or the keyer exactly as read. `dp3 set` refuses an edited text that still holds a braced pattern, and "$" may appear only at the end. Those rules probably live in the parser or the `set` code. I still need to check that both claims match its behaviour, so the help text doesn't promise something false. A test could check that `show --help` contains the footer text and that the description stays short.